The GPS time (version 2 / item 11) decoder and encoder each keep their own private copy of the rule for adopting a persistently large time difference as the new reference difference. The two copies must stay identical, or the two sides' models drift apart. The rule should live in one place that both coders share.

Right now GpsTime11Version2 (the decoder) has a private extreme(diff) method. It increments extremes[last], and once the count exceeds 3 it stores diff into last_diff[last] and resets the counter. GpsTime11Encoder has a byte-for-byte copy of it. The decoder calls it after decoding with context 7 (multi == 0), context 4 (multi == kMulti), and context 6 (the large negative multiplier). The encoder calls its copy at the matching branches. The rule touches only state that already lives in the shared model template GpsTime11ModelsOf: extremes, last_diff and last. So the natural home is a member function on that template, and both GpsTime11Models and GpsTime11Encoding then get it.

I prefer a template member over a free helper that takes the models by reference. The data it mutates belongs to the model, and a member keeps the call sites short as m_.extreme(diff). Both private copies go away, and every call site changes to the member. Behaviour must stay exactly the same. A round-trip test should pin this down. It should encode a time sequence that repeatedly falls into the extreme branches, so that more than three consecutive extremes trigger replacement, then decode it and check that the times come back identical.